The centering pass fixes its memory budget once, before any file runs. Later, other processes, including another run in the same memory group, may take some of that memory, and files admitted side by side can then overrun what is really free. Admission should follow the memory that is actually free at each ask.

Today run_centering_pass sets pass.pool.budget from memory_for_files() once, after prepare, and consider checks every ask beside other holders against that fixed number: the reserved bytes, plus the new ask, plus a spare of a sixteenth of the budget and 1 MiB. A second run in the same memory group decides from the same snapshot, so both can admit up to the full budget. I am replacing the budget with a free_now callback that consider reads at every look. Files beside others must then fit, spare included, within half of what is free at that moment. Half is for the other run that asks at the same instant and sees the same free memory. Pages the admitted files have already touched get counted twice, but that only limits how many files are in flight together; it never changes a verdict, because the alone path still asks can_be_had.

Asks now carry a memory_need, with in_heap and mapped, instead of a byte count, so admit_from_pool forwards the need and can_be_had receives it whole. In this file I set pass.pool.free_now = memory_free_now and drop the budget line. The one-core path returns before that line anyway, and it is judged alone through can_be_had. The tests should pin the halved room beside others, a free value that changes between asks, and the unchanged verdicts for files judged alone.